Several types are named in lowerCamel instead of the project's PascalCase. These include the cache's private in-flight download record, the queue's reporter class and its file format struct. They should be renamed to match the convention so the code reads consistently. Behaviour must not change.

In the Cache class header, the private forward declaration `struct call;` names the per-download record that waiters share. The `inflight_` map holds `std::shared_ptr<call>`. In the implementation, `Cache::call` is defined and then used in `Fetch`, both for the local `c` and for `std::make_shared<call>()`. That lowercase type name stands out against `Entry`, `Cache` and `CacheTestPeer`, and it reads like a function or a variable. The queue code has the same problem with `clientReporter` and `fileFormat`. So I rename all three together: `Call`, `SiteReporter` and `FileFormat`.

This is a rename and nothing else. The struct's fields, the locking around `mu_` and the `TaskGroup` all stay as they are. `Call` is private, but `CacheTestPeer` is a friend and probably names the type when it counts waiters, so the test code needs a look. Other mentions in comments, such as the one in `persistLocked`, get the new spelling too. A rebuild plus the existing cache and queue tests should be enough, since no behaviour moves.